Save As with no unsaved changes writes nothing. It only forgets the project path, so asking for a copy of an unchanged project leaves the user with no copy and no path. Save As should ask for a file and write the project there whether or not anything changed. If the dialog is cancelled, nothing is written and no path remains.

Today SaveAs clears projectPath_ and calls Save. Save returns NothingToDo at once when modified_ is false, so an unchanged project never reaches the file dialog. The header comment even admits it "only forgets the path", and the existing test expects exactly that: NothingToDo, an empty path and no host calls. The cause is that SaveAs reuses Save's early exit on unmodified projects. A user who picks Save As is asking for a copy, so that exit does not fit here.

I'll move the tail of Save into a private SaveToProjectPath: Cancelled on an empty path, otherwise write, add to recent files and clear the modified flag. Save keeps its early exit and asks for a name only when the path is empty. SaveAs always asks and then writes. A cancelled dialog returns an empty name, which leaves the path empty and gives Cancelled. The test should pin down Done, the chosen path, file contents equal to WriteProjectText, and Cancelled with an empty path after a cancel.